When send_request_sync is given a very large timeout, meaning "wait as long as it takes", the wait can fail after the request has already gone out. The caller's request is then sent but the result is lost. A huge timeout should simply wait without erroring.

Right now send_request_sync reads wait_for with PyFloat_AsDouble and passes it on unchanged to the wait on the reply. A lock wait accepts at most threading.TIMEOUT_MAX, so a larger value probably raises. That happens only after the handler has sent the request, which leaves the peer acting on it while the caller gets an exception. The fix is to clamp wait_for to TIMEOUT_MAX before anything is sent. I only look up the attribute when wait_for exceeds 1e9, so ordinary timeouts pay nothing. I read the limit at runtime rather than hard-coding a number, because it depends on the platform. If the lookup fails, I return the error before the send, not after.

To support this, the interned names table needs a "threading" entry. That means a field in the Names struct and an I("threading") call in init_names, so that global_ref can fetch the module. wait_for also has to stop being const. A test should pass something like 1e20 or infinity. It should check that the request is sent and that the reply is still delivered. It should also check that small timeouts behave as they do now.